Every start of the kit runs a full fontconfig search for a Japanese fixed-pitch face, even though the fonts cannot change while the game runs, and that search costs more than the rest of the start. Games or tests that end and start the kit repeatedly pay for it each time. Later starts should reuse the face found the first time and still draw text.

Today OpenTextFace builds its own FcConfig with FcInitLoadConfigAndFonts on every call. It walks the candidates and returns the first one that OpenUsableTextFace accepts, which means the face has a 16-pixel cell and `ServesTheGame` holds. Nothing is remembered, so every StartText repeats the whole search. I will keep the winning path and its face index (the low 16 bits, since the high bits name a variable-face instance) in file-scope variables that outlive an end of the kit. On the next call I try that path and index first. If the font has meanwhile become unusable, for instance because the file was removed, I clear the remembered path and fall back to the normal search, so correctness never depends on the cache. I keep the cache in the kit and not in fontconfig's process-wide config, which the existing comment deliberately avoids so that nothing outlives the kit.

While here, I drop the trailing "\n" from the "drawing with" log line, matching the other Log calls changing alongside; Log probably supplies the line end itself, which still needs a check. A test should pin down that ending and starting the kit again still yields a usable face and drawn text.